Errors from reading single-probe VYR files, from saving files, and from combining several VYR files into one test are built as ad-hoc German strings inside the engine. They skip the message table that other messages already use, such as the preset import errors. That means they cannot be looked up by a stable code, worded in one place, or checked reliably in tests. Each of these failures should be reported as a coded message with its details as arguments: the file, its position, values, limits and byte counts. The wording users see should stay the same.

Today the combining code reads each file into a ReadFile that carries a `std::string error`, filled from FileErrorMessage(FileError::…). ProbeOf writes "Die Zeit von Wert … ist nicht größer als die des vorigen." into an out-parameter using std::to_string. TestFromVyrFiles sets result.error = "Keine Datei angegeben." directly. Saving has its own outcomes, and its German texts are worded somewhere that still needs a look. The message enum already covers presets with argument comments, so I am adding a group for single-probe files, one for saving and one for combining. Each gets a comment on its arguments, and the wording table gets matching entries.

I am giving each combining error about one file its own code with the file as the first argument, instead of reusing the plain file errors and prefixing the name by hand. That lets the table put "{0}: " in front, and it lets tests match on code and arguments. Places, counts and byte counts are passed as decimals and shown as {n:0}, so "12345 Bytes" does not pick up a digit-group separator. Measured values arrive already formatted as text ("12,3", "keine Angabe"). The target-type messages are sentence tails that follow the target's name, so they start with a space. TestRefused just wraps the test file's own check text.

One ordering point needs care: a read failure must win over NotVyr, which the new early returns should keep. A test should pin down the codes and arguments for an empty path, a missing file, a non-VYR file, times that do not increase (1-based index), duplicates, too many files, and a name that is too long. It should also check that the rendered texts match the old strings.